Today the crawler finishes reading every page before any image download begins, so on a slow or deep site nothing arrives until the whole link walk ends. Image fetching should be able to start as soon as the first image addresses are found, while later pages are still being read. This early fetching should only happen when a run actually downloads. A list-only run must still fetch no images. The final download list and its order must not change, and an image fetched early must not be requested from the server a second time.

Right now the crawl walks pages and gathers image addresses into the host's state, and downloading is a separate step that starts afterwards. The test server in this file already shows how I can make a timing claim deterministic. When /wait/a.htm is requested, the handler polls for up to 10000 one-millisecond sleeps until /wait/b.htm has been requested, which proves that page requests overlap. I want the same kind of proof for images: a page answer that cannot finish until an image has already gone out.

The cause is structural. Nothing tells the download side that the image list has grown, so it can only run after the crawl returns. The fix I'm aiming for has the crawl state raise a notification each time the list grows, and a look-ahead fetcher respond by starting downloads for whatever is already known. The fetcher is built from the host state, a destination folder and the host's path conventions. If nobody hooks the notification, nothing changes, and that is exactly the list-only case. A callback fits better than having the crawler own a downloader: a list-only run has no downloader at all, and the crawler stays unaware of storage.

For the test I'll add a small site. /early/p.htm carries first.jpg and links to last.htm, and last.htm carries last.jpg. The server gets two new atomics. holdForImage turns on a wait in the handler for /early/last.htm, and heldUntilImage records whether /early/first.jpg was requested during that wait. This loop breaks as soon as the image is seen, unlike the overlap loop, which keeps testing its flag in the loop condition. I'm keeping separate flags rather than reusing overlapped so the two tests cannot disturb each other. Since m_site is shared across tests, each row has to set holdForImage and reset heldUntilImage itself.

The test is data-driven with two rows. In the hooked row, the notification calls the early fill, and I expect heldUntilImage to be true. That means first.jpg was fetched before last.htm was answered, so the fetch really happened mid-crawl. In the unhooked row, holdForImage is false, so the handler skips the wait entirely. I then expect heldUntilImage to stay false and first.jpg to have zero requests. In both rows, the host's download URLs should be first.jpg then last.jpg, in page order, so early fetching must not reorder the list. In the hooked row, first.jpg must be requested exactly once, which pins down that the later real download reuses the early result instead of fetching again.

A few edge cases. If the early fill never fires, the wait runs its full 10000 iterations, so roughly ten seconds at the least. Then heldUntilImage ends false and the comparison fails rather than hanging forever. The notification probably fires from the crawl's own thread, so the fill must start fetches without blocking. Otherwise last.htm, which is itself being held, could deadlock against it. The destination folder I pass is deliberately one that does not exist; I still need to check how the fetcher treats a missing folder and that the test does not depend on writing there.

Beyond the test, the crawl state needs the growth callback and has to invoke it whenever addresses are appended. The look-ahead fetcher needs its early-fill entry point, and the download path has to recognise images already fetched. The test file itself needs includes for the path rules and the fetch-ahead store header.